When a boarding-house page is completed, the celebration shows fireworks but no zoomed caption naming the page now being worked on, because the zoom effect is never created. The caption should appear, for example the final-progress text once the house is full, and it should stay tracked with the house's other effects.

Right now TBoardingHouseImpl::CreateZoomEffect ignores its coordinates and returns nullptr. So whatever calls it during CelebratePage gets nothing, and no caption clip is ever made. The hotel side already has THotelPointEffect::Create, which takes an IGame, a position, a template name and a count. I can build the effect from "LargeZoomPointEffect" at x, y and pass std::static_pointer_cast<IGame>(LockSelf()) as the game, which is probably how other screens do it. I'd rather reuse that than write a second zoom effect just for the boarding house. Create may return null, so I push onto mEffects only when it isn't null, then return the pointer either way.

A test should check that after completing the last page mHouse->GetEffects() holds exactly one effect. It should also check that a child appears under _root.LargeZoomPointEffects whose Line00.Text reads BH_PROGRESS_TEXT_FINAL. That requires the test fixture to load the fonts manifest and the Init and BoardingHouse resources.